When saving a settings file, choosing the program's own startup settings file is refused, but too late and awkwardly. The user is first asked whether to overwrite the file, and only after answering Yes are they told it cannot be saved there. Then a new file dialog opens with the name cleared. The refusal should come first, before any overwrite question, and it should be the only message. The user should then pick another name in the same dialog, which stays open where they were. Asking "overwrite?" about a file that will never be written misleads the user.

Today the save path for the settings file lets the file dialog finish. If the chosen file exists, the usual "上書きしますか" question appears. Only after the dialog has returned does the code compare the chosen path against the program's own settings file, under any spelling, and refuse it. It then opens a fresh dialog that starts in the refused file's folder with an empty name. So the overwrite question comes before the check, and the user is asked something that does not matter. The refusal also shows up as a second, differently set-up dialog, not as a correction inside the first one.

The fix is to run the own-file check while the dialog is still open, at the point where the dialog validates the chosen name, and keep the dialog open on refusal. Checking after return and then skipping the overwrite prompt would still close and reopen the dialog, so that is not enough. The check has to come before any overwrite confirmation, so the refusal box is the only message the user sees. The stored FILESAVEPATH must stay untouched on refusal, and the test still expects it to be the earlier docs folder. All path spellings the current comparison accepts must still be caught. The refusal wording stays exactly as it is.

In the tests, the refused cases should assert that no overwrite question appeared at all: every message box after the starting count is a refusal. They should also assert that the second choice happens in the same dialog, with the same initial folder and extension as the first, not in a folder reset to the refused file's parent. The accepted cases should still record the chosen folder. The job-window test no longer needs to answer Yes to an overwrite question. It should expect exactly one message box, the refusal naming the program's own file, while a direct save elsewhere still writes DIRECT=1.